When the service is told to listen on a path where something other than a socket already exists, such as a regular file, folder, FIFO or symlink, it should refuse with a clear error instead of going ahead. Today it carries on, creating a "<path>.lock" file beside a file that is not its own and dealing with whatever sits at the path. It should leave that path untouched, create nothing next to it, and exit with "the path exists and is not a socket".

Right now ApiServer::start checks that the socket path is not empty and that it fits in sun_path. It then calls takeInstanceLock and removeStaleSocket. So if the path names an ordinary file, a directory, a FIFO or a symlink, the lock file "<path>.lock" gets created next to it before anything notices the path is not ours. If someone points the service at a system file, a stray lock file ends up beside it. I want the refusal to happen before any of that, right after the length check. I'll use lstat rather than stat so that a symlink is judged as itself and never followed, which means a dangling link is refused too. Anything that exists and is not S_ISSOCK gets a runtime_error. If nothing exists at the path, or a socket does, the existing lock and stale-socket logic runs as before.

A test should plant each kind of path: a file with content, an empty file, a folder, a FIFO, a symlink to a file and a dangling symlink. For each one it should check that the exit status is 1 and that the error line contains "the path exists and is not a socket". It should also check that no ".lock" appears, that the planted entry keeps its type, and that the link target is neither changed nor created. The constructor initialiser line is only rewrapped.